The literal reference routines that the fast code is tested against cannot check large families, where the similarity ranks take the parallel path and the quadratic literal ranking is too slow. They also always rank the pair vectors, even for Pearson, where no ranks are needed. The goal is to check ranks at sampled entries and to build Pearson pair vectors without ranking them.

Today the literal rankit computes each entry's rank by scanning the whole sorted vector. It sums the 1-based places whose value equals the entry, counts them, and divides the two as floats. That work is quadratic. A test on families above 363 proteins, with more than 65,536 pairs, cannot run it on every entry. What I need is that same per-value computation on its own, so a test can check a few hundred sampled entries of the fast ranks bit for bit. The simplest form is to lift the loop body of rankit into a rank_of(sorted, count, value) and have rankit call it for each entry. That keeps one definition, and a sample can never disagree with the full literal ranking. Comparing with == still lets signed zeros tie with zeros, which the test should exercise.

pair_vectors currently always ranks idenrank. Ranking is pointless for Pearson and quadratic on large families. I'll add a ranked flag, defaulting to true so existing callers behave as before, and leave idenrank unranked when it is false. The position_score path probably needs the same split, with the sort and rank done only when spearman is set. The test should cover ties, gapped columns and sampled large cases.